When the digester is left to measure whether to map or read a file, it also maps files that come straight from disk. Page faults stream cold data worse than plain reads with the file's sequential read-ahead, and those slow runs skew the measurements. Only files the page cache holds should be mapped and timed. A forced mode should behave as it does today.

Today DigestFromFile reads a slot instead of mapping it only when the total is below MapFrom or the slot needs padding. Every other slot goes to Choice, which in measure mode maps some of them and records time and processor time per byte. A cold file that gets mapped pays for faults one by one, while DigestRead gets the file's sequential read-ahead. So the map samples drag in disk waits that say nothing about mapping cached data, and a cold file gets a worse path. I want measure mode to send uncached files straight to DigestRead and leave Choice out of it.

To tell whether a file is cached, I probe one byte at each of eight points spread evenly over the whole file with ReadCachedAt. A -1 means not cached. I do not probe only near the slot, because read-ahead may just have pulled those pages in. Where the system cannot tell, the answer is true, so nothing changes there; that depends on what ReadCachedAt returns on such systems and still needs a look. For a file smaller than eight bytes, size / kPoints is zero and every probe lands at offset 0, which is fine.

A forced mode should still map or read as it was told, so TReadChoice has to expose whether its mode was given. I add a const Forced flag, set when the mode is not Measure, and an IsForced accessor. Because the probe goes after the existing checks, short and padded slots skip it. The class comment needs to say that only cached files are measured and mapped.

A test should check three things. In measure mode an uncached file is read and no sample is recorded. A cached file can still be mapped. Forced map keeps mapping an uncached file.